Saving the game's files on Linux has several gaps. Two copies of the game running at once can read, merge and write the same folder over each other. A save that is killed leaves hidden temporary files behind for good. After a power loss the freshly renamed file may still be lost. A symbolic link whose target no longer exists is reported as a permission refusal. A read-only medium is also reported as a refusal. Saves should be kept apart between copies, cleaned up after a kill, and durable, and these cases should give the player honest messages.

Today `PosixFileIo::mayReplace` calls `lstat`. A link passes the type check as a link, and then the mode bits are tested together with `access`. Any failure in that last step becomes EACCES. So a link whose target is gone fails `access` with ENOENT and the player is told it is a permission problem. A read-only medium's EROFS is overwritten the same way. `replaceFile` also maps ENOENT to EACCES. In addition, the lstat'ed mode of a link says nothing about the target, so a link pointing at a FIFO or a folder gets past the type checks. I will judge a link by its target. When `lstat` shows a link I call `stat`, and if that fails I return false and keep its errno, so a dangling link arrives as ENOENT. After that the directory and regular-file checks run on the target. The mode-bit test still reports EACCES, because `access` lets the superuser write anything. When the bits allow writing, I return `access`'s own result, so EROFS survives.

On the caller side, `replaceFile` stops folding ENOENT into EACCES. It gives a dedicated message saying the file points to something that does not exist, and it names the target when a new `linkTarget` hook can read it. The POSIX version uses `readlink` into a fixed buffer and builds the string from the returned length, since `readlink` does not terminate the result. A non-positive result means "unknown", and the message then falls back to saying "a file".

`rename` currently just renames. The data is flushed before that, but the new directory entry itself can still be lost on power failure. After a successful rename I open the folder with O_DIRECTORY and `fsync` it. I ignore the result on purpose: the new file is already in place, and reporting a failed save at that point would mislead the player.

For two copies of the game, I add `lockFolder`/`unlockFolder` to `FileIo` with no-op defaults, so fakes and other builds keep compiling, plus a small RAII `FolderLock`. The POSIX version uses `flock` on the folder itself rather than on a separate lock file. That avoids creating an extra file and also works on a read-only medium. It polls with LOCK_NB, retries on EINTR, and sleeps 10 ms between attempts for up to 501 attempts. If the other copy still holds the lock, it reports EBUSY, which is the errno the Windows side already uses for "another program has it". The code that reads, merges and writes still needs a look so that it holds a `FolderLock` across the whole sequence and handles `held()` being false.

Stale temporaries come from killed saves. `replaceFile` will call `removeStaleTemps` before `openTemp`. That is only safe under the folder lock, so nobody else's live temp file gets removed. I match names with a shared `isTempName`: a dot, the base name, a dot, then exactly six letters or digits, upper or lower case. Upper case is accepted probably because the POSIX temp names come from an mkstemp-style pattern. Because of this, the Windows `openTemp` has to switch from eight hex digits to six base-36 characters. I use `fstatat` with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a link or a folder that happens to match the pattern is left alone.

Tests should pin down the following. A dangling link yields the link-target message and nothing is written. A link to a FIFO gives EINVAL, and a link to a folder gives EISDIR. A writable file on a read-only mount reports EROFS, not a refusal. A second lock attempt against a held folder ends with EBUSY. `removeStaleTemps` deletes `.name.abc123` but keeps five- or seven-character variants, names for other files, and matching links or folders. `isTempName` rejects punctuation in the suffix.